Several gaps in the main window need closing. A plot can only be saved from the plot itself; the File menu should offer "Save plot as..." and "Print plot" between Save as and Exit. On a first start with no stored size, the window opens at a fixed small size and position, regardless of the screen. It should fill most of the screen and sit entirely on it. The help window should also fit on the screen and close with Escape. The help page should name every menu entry, so users can find each command there.

Today loadStep always turns the stored width, height, left and top (in twips) into pixels, using twipsPerPixel. When nothing is stored, the defaults give a 6500-twip square placed 1000 twips from the corner, and the startup test pins exactly that. On a large screen that window is small. On a small screen, or one with a different scale, nothing guarantees it fits. I want the settings reader to report whether a size was stored. When one was, the old conversion stays. When none was, the window should take most of the available geometry of its screen. The test therefore stops comparing exact pixels. It checks that the screen's available geometry contains frameGeometry, and that width and height are each at least three quarters of the room. The message prints the actual size so a failure on an odd display can be diagnosed.

Plot save currently hangs off a saveRequested signal from PlotView, so the command is not reachable from the menus. I will add two File menu actions for saving and printing the plot and connect them to savePlot and a print handler. The plot view will then reuse the same actions instead of its own signal, so both places stay in step. The menu-layout test gets a second separator group, "Save &plot as..." and "P&rint plot", before the final separator and "&Exit". Tables > Print also gets wired up, but that is covered in the other test files.

The help window has the same screen problem as the main window. In the existing help test, after the Contents anchor check, I will assert that its frame lies within the main window screen's available geometry. I will also send Escape to the browser and expect the window to hide. The part that follows already hides the window and reopens it with the Help button, so it keeps working after Escape.

The new help test guards against the help page drifting from the menus. It walks every menu-bar entry recursively, skipping separators, and builds each caption by stripping "&" and "...". For paths of up to three levels (menu, submenu, entry) it expects the plain text of the help page to contain them joined with " > ". Deeper entries, such as the formats inside the Add menus, appear only by their caption. The walk uses a std::function, so I need to check that the header for it is included, probably <functional>. It counts the entries and requires more than 40, so an empty or unbuilt menu bar cannot pass trivially.

The help page itself has to be updated to name each entry in that form, including the new plot entries. The window needs an Escape shortcut. Both window placements need clamping to the available geometry. The screen checks use QScreen, so that include is needed.